A script that never ends cannot be stopped from the keyboard. This happens when the script is started with the -s option and when it is typed on the command line. Pressing Ctrl-C or Ctrl-Break while the loop runs should end the script with a "User Break" error. A script run with the option should then exit with code 1. After a break from the command line, the program should go on, and Ctrl-C in the panels should again be the name case command, not a prompt to quit. Ctrl-C inside an editor a script opened should still copy. A script that exhausts memory should end with an "Out of memory" error, and the program should keep working.

The end-to-end fixture for scripts covers very little today. ScriptE2E is an empty subclass of ProgramTest, and its tests cover redirected output, arguments, input, and missing or unreadable scripts. Nothing checks what happens when a user tries to interrupt a runaway script, or when a script exhausts memory. The interpreter-level tests already run a break request against loops and calls. What is missing is the whole path from a real key press, or a real failed allocation, through the running program.

The shape of the loop probably matters to whether a break gets noticed. So I want a small table of endless scripts: an empty while body, a body that prints, a map that keeps growing, an empty for, and a loop that keeps calling a function. Each prints "started" so the test waits until the loop is actually running before it sends the key. The printing one prints over and over, because its loop and its output are the same thing. For the -s case I send both Ctrl-C through PressKey and Ctrl-Break through SendKey with KEY_CTRL_BREAK, which needs the key codes header. I expect "User Break" within 3000 ms and exit code 1.

The command-line case has a trap. While a script runs, Ctrl-C has to mean "break". Once the panels are back it must be a plain key again: the name case command on the file below "..". It must not turn into a "Terminate Quorvane" question. So after the break the test leaves the "Press any key to continue" pause with Esc, moves Down, presses Ctrl-C, and expects "Change case of". It also checks for a short while that the termination prompt does not appear. The editor case is the reverse. A script that calls edit() hands Ctrl-C to the editor, which copies the selection to the clipboard. The script then finishes normally with "after" and exit code 0, and no "User Break" appears.

For running out of memory I would rather not rely on the machine's real memory. I wrap the launch in /bin/sh with "ulimit -v" set to 256 MB, then exec the binary found through QV_BINARY_DIR. That makes the growing-map script hit a failed allocation quickly. The expected output is "T:\work\grow.qvs(4): Out of memory at col" and exit code 1. Typed on the command line, the same script must leave the program able to run after.qvs and print "still here". The waits get 60000 ms, since filling 256 MB is slow.

There are edge cases for where this can run. AddressSanitizer reserves far more address space than the limit allows, and it aborts where an allocation would fail, so that build skips this test. The interpreter's own memory-limit test covers it there instead. On the Windows leg the limit is a Linux resource limit, so the test skips and counts itself out with CountInWindowsLeg(false). Two small helpers keep the tests readable: Type sends a command line plus Enter, and LeaveThePause checks for the pause prompt, presses Esc and confirms the key bar is back.

Beyond this file, the same break belongs in the tmux-driven qvhost tests. Ctrl-C typed in a real terminal should produce "User Break" both with -s and from the command line. StartProgram there needs to accept custom arguments for that. Underneath, the interpreter needs its out-of-memory error. The value handle move semantics need exact ring behaviour too, or a half-built map could leak or double-free on the way out. Those have their own unit tests.